Both owners of the file-checker link (threat sync and proxy scanning) now need to turn ConfigD's socket answer into a connection, log failures in the same wording, and drop a live link when they reset. Today a dropped link can still deliver late responses to its owner, and malformed server messages are not rejected. Failures should be handled the same way for both, and a bad message should end the link.

The connector today offers create(io, socket_path) and set_delegate, so every owner has to check ConfigD's answer itself, build the link, and write its own error line. sm_fcheck_t and sm_proxy_scan_t are both gaining a held link and states for asking for the socket. If each did this on its own, the two would likely drift in what they log ("Failed to get DazaVadov socket: ...", "Failed to create DazaVadov connection: ..."). So I want one static create_for that takes the answer's error_code, the path and the owner. It logs the failure and returns null with the error in `failure`, so each owner only needs to record the failure and change state. A second problem is that the connector is enable_shared_from_this, so pending async handlers probably keep it alive after an owner resets its pointer. A late response would then reach an owner that has moved on. close() therefore shuts the socket and forgets the delegate, not just the owner's reference.

Message handling moves into a private handle_message. Its argument checks go through argument_check_failed, which logs the failed condition and ends the link with EC_PROTOCOL_VIOLATION. I still need to check that this reaches the owner through connection_error. Tests should use the app harness. They should check that a bad socket answer yields exactly one of each log line, that a malformed file-checker message ends the link, and that nothing arrives after the owner has dropped the link.